A console run writes its results as several separate CSV files: the time series, the states when they are asked for, and the summary. Users who analyse runs in tools that read HDF5 would rather have one self-contained file per run. It would hold the time series, the states and the summary, with the run's record fields attached as attributes. The console run should honour a choice between the current CSV output and a single "<base>.h5" file. A named run must still replace every file an earlier run of the same name left, including such an .h5 file.

Today RunConsole builds a `seriesFile` of base plus ".csv" and passes it to OpenRecording and CloseRecording, which derive the states file from it. After a clean finish it writes "<base>_summary.csv" itself through SaveWholeFile. The cleanup for a named run removes ".csv", "_states.csv", "_summary.csv", ".txt" and ".json". Everything here assumes CSV. To choose between formats, the console needs to hand the recording functions the run's base name, not a CSV file name. OpenRecording can then decide the layout from `settings.resultFormat`, and CloseRecording from whether the HDF5 file is open.

I change OpenRecording and CloseRecording to take `base`. In HDF5 mode the summary has to go into the same file before it closes, so CloseRecording also takes a `const RunSummary*`. A broken run passes nullptr, since it has no complete summary and nothing should claim it finished. A clean run passes `&outcome.summary`. I could have kept the summary CSV for both formats, but that would split one run across two files, which is what users want to avoid. So SaveWholeFile for the summary runs only when `resultFormat` is `ResultFormat::kCsv`, and in CSV mode CloseRecording ignores the summary pointer. The ".txt" result text is still written in both formats. RemoveEarlierFiles gains ".h5". Otherwise a named HDF5 run cut short, or a CSV run following an HDF5 one, could leave a stale file beside the new ones.

The edge cases are the early-return paths. If the HDF5 file fails to open, OpenRecording notes it as lost and nothing is open, so CloseRecording returns without writing. The broken-run path must still call CloseRecording so the sound steps survive, and it must still mark the run skipped. The order matters on the clean path: the summary is computed before CloseRecording, because the HDF5 summary row is written inside CloseHdf5.

Tests should check several outcomes. A CSV run still produces the same .csv, _states.csv and _summary.csv files. An HDF5 run produces only .h5 and .txt, and no _summary.csv. A broken HDF5 run yields an .h5 file without a summary table. A named run deletes a leftover .h5. The written-files list should report the .h5 file with the summary included only when a summary was given.